The referral tests still spell out the product address by hand: the scheme, the product folder name and the page script all appear as literal text, while the module's functions are reached through the old modTellAFriend namespace. Other test files are moving to shared build facts and the support namespace, so this one now falls out of step and would break or drift whenever the site layout changes. I want the referral tests to build their expected addresses from the same shared values the program uses, call the referral code under its current namespace, and keep checking exactly the same behaviour.

At present the test file sets `product` to a literal string naming the scheme, a fixed host and the product folder. `addressWith` appends a literal page-script fragment followed by `kelv-refer-a-friend`, and `everyValueGoesToItsKeyInOrder` compares against a full hand-written URL. Every call goes to `modTellAFriend::referralAddress` and `modTellAFriend::referralProblem`, and `Referral` is imported from that namespace. The sibling tests now build their site prefix from `buildfacts::siteScheme`, `buildfacts::productPath` and `buildfacts::pageScript`, and refer to `support::` for the referral state. This file should follow suit, so the spelling of the address lives in one place and a change to the layout does not leave stale literals here.

I'll include `BuildFacts.h` and switch the using-declaration and every call to `support::`, leaving the `Q_DECLARE_METATYPE(Referral)` line as it is. For `product` I keep the host as the literal `forum.test` and do not use `buildfacts::host`, because these tests pass `forum.test` to `referralAddress` explicitly. I build the rest from `siteScheme` (wrapped in `QLatin1String`, as the other files do), `"://"`, the host, `productPath` and a trailing slash. `addressWith` and the in-order test then append `buildfacts::pageScript` and the fixed `kelv-refer-a-friend` page name. The page name stays literal since no shared fact covers it. I considered keeping a full literal URL in the ordering test as an independent oracle, but then it would disagree with the program whenever the shared facts change. The in-order test still writes out the `taf1`…`taf6` keys and the `taf1`…`taf5` values by hand, so ordering and encoding remain checked independently.

Edge cases are unchanged in intent. The percent-encoding table in `typedCharactersCannotBreakTheAddress` still compares against `addressWith`, so only its prefix moves to shared values. The megabyte test still expects 1 << 20 (1,048,576) `%26` sequences after `taf1=`. The trailing `taf6=` is still the product address itself, now built the same shared way. I need to take care over char concatenation: `'/'` appended to a QString is fine, but the first operand must be a QString so that the `const char*` pieces do not try to add as pointers.

What the tests should pin down: every key maps to its value in order, typed characters are encoded so they cannot break the address, large values go through whole, and `referralProblem` reports the first unfilled field. Only the source of the prefix text changes. The expectations themselves stay as strict as before.